The test suite fails now and then when several test processes run side by side under Wine. Their temporary files get mixed up: streams opened for test input and for captured output end up sharing a file with another process. The tests should run reliably in parallel.

Separately, the tests are hard to write as compact table rows. A changed configuration record or an expected image cannot be stated in a line of text, and when two records differ, the failure says little. Rows should be able to state records and expected output as plain text.

Today the shared test helpers get their scratch files from std::tmpfile. streamWith writes the given text into one and rewinds it, and the caller must close it. OutputCapture opens another one. Its text() flushes, reads the length with ftell, rewinds, reads that many bytes, then seeks back to the end. The comparison helper sameSettings builds both records into blocks and compares them field by field. It returns a gtest AssertionResult that lists each setting that differs, plus the header bytes and the notice.

The flaky runs come from std::tmpfile itself. Under Wine, its names collide between test processes that run at the same time. I cannot change how tmpfile picks names, so I will stop using it. Each stream gets a file of its own in temp_directory_path, under a random name, opened with fopen in "w+b" mode and removed when the object is destroyed. TempDir already makes random names, so I am moving that into one randomPath(prefix) helper. It draws the number from a wider range than TempDir's current modulus, and TempDir now uses the same range. TempDir can still retry when create_directory reports the name taken. fopen with "w+b" never refuses an existing name, so the stream files rely on the wider range alone.

streamWith and OutputCapture do nearly the same thing, so I am merging them into one TempStream. It takes optional starting text and owns its FILE*, so callers no longer close anything. Its text() rewinds and reads with getc until EOF. That returns the starting text and everything written since, and leaves the position at the end, so later writes append after what has been read. Callers such as the report tests switch from OutputCapture to TempStream. Every user of streamWith still needs a look and must move to the owning object.

For table rows I want records written as text. withSettings takes words such as "productId=7 ontime=3" and applies them to a record, the default record unless another is given. Header bytes are found by name through a small table of member pointers. Everything else goes through findSetting, and an unknown name throws invalid_argument. Floats use stof. Times and bytes use stol with base 0, so "0x12" and "-1" both parse. For a Code setting, a one-character value is taken as a letter, so "stepmode=h" works. A single digit for a Code setting would also count as a letter, and rows must keep that in mind. A word without '=' ends up with the whole word as both its name and its value, and unless that word names a setting, it throws as an unknown name.

sameSettings becomes settingsOf. It returns one line per setting: times in decimal, other settings as the block's hex bytes, then the header bytes and the notice. The notice is now taken from the built block rather than from the record's array. Comparing two such strings with EXPECT_EQ gives gtest's own line diff, and a row can hold the expected text directly. Alongside that come words() for command-line rows, replaced() for editing golden text, hexOf for an image or a record through writeHex, and imageFrom. imageFrom reads bytes of a given FileKind into an image pre-filled with 0xEE and can hand back the warnings the reader printed. The header gains the includes and declarations these need.

Tests should pin down a few things. TempStream must return its starting text intact, and after a write, text() must return the old and new text together. Two TempStreams must not share a file, and the file must be gone once the object is destroyed. withSettings must handle hex, negative and letter values and reject unknown names. settingsOf must be equal for equal records and must differ on a one-byte notice change.